When the scanner stays busy with a key longer than the panel waits for that key's reply, the reply eventually arrives after the panel has already moved on and sent its next status query. The panel then takes a late refusal of the key as the query's own answer and wrongly shows the menu. It may also take the silence while the scanner works for a lost line and start retrying. A late key reply should never be mistaken for a status answer, and a slow key should never trigger retries or a reconnect. A menu the key really entered must still show.

Today the poll holds its next status query while `key_replies_` says a key reply is still owed. In `drop_input`, once `lost()` reports the line has been quiet for `kQuietMs`, the debt is simply forgotten and polling resumes. Dropping the debt is right when the reply really is lost. When the scanner is only slow, though, the reply still comes, and it lands in `dispatch_reply` as the answer to whatever query went out next. A refusal there counts as the query's answer, and for the MD query a refusal is probably what the panel reads as menu mode. So a late "NG" for a key shows the menu. Meanwhile the scanner says nothing until it finishes the key, so `reply_watchdog` fires and retries, probably ending in a reconnect. That is the "\r" the tests count.

One obvious fix is to lengthen the quiet period. That would stall polling for every reply that is truly lost, and it only moves the edge. Another is to ignore every refusal after a give-up, but then a genuine refusal of MD, the scanner telling us it is in a menu, would be swallowed. Instead I want `key_replies` to remember how many replies it gave up, via `give_up` in place of `forget`. The next that many refusals are then doubtful through `late_refusal`. Until anything at all is heard, the line counts as busy for a bounded `kBusyMs`, after which it is taken for lost as before.

In the panel, `dispatch_reply` should feed every input to `key_replies_.take` so that hearing anything clears the busy state. On a doubtful refusal it should restore `poll_state` from the state saved just before the query went out, `asked_from_`, so the same query is asked again and its real answer follows. `reply_watchdog` should return early while `busy`, so no retry and no reconnect happen during that window. Only one `take` per input is needed, since no key is owed while a query awaits.

Edge cases matter here. A key whose reply is truly lost while the scanner really did enter the menu makes the first MD refusal look doubtful. It gets re-asked, and the second refusal, with the doubt used up, shows the menu. A key paid for between two give-ups must not add to the count. Giving up with nothing owed must not create any doubt.

For the test file, the existing `check_trunk_clicks` timing check assumed the query waited for the late reply itself. A reply late by at least `kQuietMs` is now given up, so that case should expect only the `kQuietMs / 2` lower bound used for `kNever`. `reconnects()` needs to move out of the private section so a test body can assert on it.

The new tests should pin down two things. First, keys whose refusals arrive after the give-up, across several cases in `RefusalsComeAfterTheirReplyWasGivenUpShowNoMenu` where the MD or LCD query goes out before the late reply, must show no menu and raise no dialog. Second, a MENU key whose reply is lost or late by 1500 or 2500 must still reach "Menu mode" with `mode_code` "Menu" and zero reconnects, then return to "00" when the scanner leaves the menu. The header comment should also say that a reply arriving later still is not taken for the menu.